Several source files no longer match the project's formatting style. In some places a call or declaration is wrapped although it would fit on one line. In others a line runs past the column limit, or a loop body sits on the same line as its header. The formatter flags these as diffs. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this formatting file, `or_null` is a one-line function body. The `appendf` call in `format_decals` is split across two lines even though it fits inside the column limit. The `for` loop over `l.sky` in `format_lighting` puts its `appendf` body on the header line, and that line is too long. Other files have the same kinds of drift. Examples are the `kSkyKeywords` initializer, the `add_tabletop` signature, the base-height loop in `TrackBuilder`, the `snprintf` calls in `encode_jm`, and the `sscanf` assertions in the track file test. The probable cause is that edits were committed without running the formatter. The sensible fix is to apply the project's formatter across the touched files rather than hand-tune individual lines, so the result matches whatever the configuration dictates, including short functions expanded onto several lines and argument packing up to the limit.

The only edge case that matters is keeping the change purely whitespace. Format strings, argument order, loop bounds and the `l.fog_density > 0.0f` condition must stay the same. No other code needs to change. No new test is needed. The existing track and scenery tests should still pass unchanged, and a formatter check run over the tree should report no differences.